Tests cannot easily build Jet files in two shapes they need to cover. One is a table whose definition keeps a stale row count, which Access may leave behind. The other is a column recorded as a type the reader does not know, or as a calculated column, while its bytes in the rows stay as they are. The test support's file-editing helpers should be able to produce both, so the reader's handling of these cases can be checked against real fixture files.

The jetedit support file already edits fixture bytes in place, for example by rewriting a table's usage map inline, and it has put16/put32 for raw writes. Neither a table's row count nor a column's type can be changed yet. The reader now keeps unknown-type columns as raw bytes and reads calculated columns, so tests need fixtures with those types. Building such files from scratch would be heavy. Retyping an existing column in its definition is simpler, because the row layout stays as it was. I'll add setRowCount, which is a put32 at the definition page's rowCount offset. I'll also add setColumnType, which parses the definition with jet::parseTableDefinition, finds the column and computes where its entry sits. That location is firstEntry, plus the physical index count (read little-endian from the page) times physicalIndexEntry, plus the column's position in def.columns times columnEntry. At that entry it writes the type byte at columnType.

One edge case: a wide table's column entries can spill onto a continuation page. I won't follow the page chain. Instead I'll assert that the entry ends before the page size, and document that limit in the header. A missing column fails through ASSERT_NE. StoredRow seems to have moved into its own storedrow header, so I need that include. Tests using these helpers should check that a retyped column comes back as raw bytes, and that a stale row count does not change which rows are read.